The question type a round is asking is kept as a bare number (1..9 while a question is asked), and the same magic numbers are checked all over the wording, round and settings code. Give the kinds real names so the code says which question it means, and so a wrong number cannot slip in unnoticed.

Today Knowledge keeps questionType as an int16_t that defaults to 0 and holds 1..9 while a question is asked. attributeText switches on 3 through 9. promptText compares against 3, 4, 5 and 9. askQuestion and reportTooFewAnimals each repeat a 1..9 range check. Nothing says that 7 is the odd-one-out by family. I want a scoped QuestionType enum with None as the default, a playability check, and conversions to and from the number. The number still indexes questionTypeNames, which I'll note on that field, and the enabled switches. I'm not swapping the int for a plain enum here, because the tables and the random draw stay numeric.

Unknown numbers must survive the round trip. A test asks for type 12, expects the "unanticipated question type 12" message, and expects the stored value to read back as 12. So the conversion from a number cannot clamp. None must still report as 0. Every caller has to move with the type: the wording code, playRound's draw, reportTooFewAnimals, the UI's showQuestion, and the recording test UI. Tests should pin the attribute and prompt texts for each type and confirm that opening a question sees the type already stored.